A measurement run always uses the built-in model constants and the fixed voltage grid that ends at 1.0 V. Users need to change them, for example cell temperature or a sweep that reaches 1.2 V, so that cells with higher Voc get all seven figures. A bad setting must be refused before any run, and the previous settings must be kept.

Today MeasurementRun::Execute builds CellModel from the parameters alone and calls sweep_.Run(model, *this), so every run gets the default constants and the fixed grid. That grid starts at −0.2 V and steps upward while V ≤ 1.0 V. A cell whose open-circuit voltage lies above 1.0 V therefore never reaches its crossing. CellModel now takes a ModelConstants and VoltageSweep::Run takes a SweepRange, both with defaults, so the run only has to hold the settings and pass them on.

I keep one RunSettings member. It is changed only through SetSettings, which calls CheckRunSettings first and assigns afterwards. A refused setting raises ESettingError and leaves the old settings in place, so settings_ is valid whenever Execute reads it. Checking inside Execute would be worse: the error would come mid-run, after the file or the listing may already have been touched. Tests should pin down three things. A negative step is refused with its message, and the old settings remain. No lines are listed and the file stays unchanged. A sweep ending at 1.2 V lists CountSweepPoints(range) lines.